The command palette window still opens to placeholder text promising a global search over contracts, clients, programs and functions. Users who open it cannot find anything or run anything from it. It should become a working palette. From one search field it should reach the workspace's pages, the firm's contracts and clients, and the client's main actions: to-dos, the mirror sheet, settings, toggling the desktop calendar, recognising scans, and opening the volume folder. Choosing an entry should bring the main window forward. This matters because the palette is the quick keyboard route through the app.

The palette tool window is one of the floating windows that `ContentView::watchToolFlags` opens from `showPalette`. Today its entry carries a description string, so the window only says what it will hold. The shortcuts sheet already follows the registered-content pattern: it is registered in `on_startup` through `registerShortcutsSheet(contents)` and its tool entry carries nullptr text. I want the palette to work the same way. I register a palette view after the mirror and shortcuts sheets and set the palette's text to nullptr, so the registered content replaces the placeholder.

The palette model is widget-free and takes its six actions as plain callbacks, so the app layer has to build them. Three of them, to-dos, mirror and settings, only raise flags on the workspace view state. I capture `view_` as a weak_ptr and use a small helper that turns a `Published<bool>` member pointer into a closure, so nothing keeps the view alive. The other three reach services directly. The desktop calendar's `toggle`, the scanner OCR's `pickAndRun`, and the volume's `openRoot` are captured by reference; I believe AppServices outlives the palette, but that needs a look. Each action handles its own failures. For example, opening the volume folder without a connected volume or mirror folder shows its own alert, so the palette adds no checks of its own. Bringing the window forward is passed as a separate callback that calls `mainWindow.showMainWindow()`.

I need the scanner OCR header here, and I also need to check that `registerCommandPalette` builds its model via `servicesOver` with the browser model. Tests should check a few things. Each action should raise its flag, or call its service, exactly once. A dropped view should make the flag actions do nothing. With nullptr text, the palette window should show the registered view.